Previewing or exporting a large closing does not hold up. The preview is meant to paint each page on demand, but a closing of thousands of pages (for example 12,500) is costly to open and browse. Saving it as PDF offers no progress and no way to stop. Each preview page should be painted alone, the same as that page of a full run, and keep only a bounded number of pages in memory. PDF export should report progress per page and be stoppable. A stopped export is not an error and must leave no partial file.

Today the engine renders page p from a layout that comes from running the whole report protocol: BeforePrint once, then NeedData until more turns false. Painting one page alone is therefore not cheap. I want a pagination step, ReportEngine::paginate, that yields a page count and enough to find where each page starts. With that, renderPage(report, pages, p, dpi) can seek the report to a page's first band and draw only that page. To make seeking possible, every report has to say how many bands it has and let the engine move its cursor. So bandCount and seekBand go into the report interface. The lottery reports implement them by moving lineCursor, and the test's CountingReport implements them by moving cursor_. I considered keeping the full layout and caching rendered images instead. I rejected that because it still pays for the whole run up front, and memory grows with the page count, which is exactly what a preview of 12,500 pages cannot afford.

There is an edge case in how the test report counts. CountingReport's NeedData is called at least once even when it has no items, so its band count is max(count_, 1), not zero. The key property is equivalence. In bandsFillColumnsThenPages, paginate must give the same page count as the full layout, and renderPage for each page alone must produce the same image as the whole-run render at 48 dpi. That covers bands flowing across columns and pages.

writePdf gets an optional progress callback that receives (done, count) after each page and returns whether to go on. For nine bands that gives three pages. Stopping after the second page should produce the pulses 1,3 then 2,3 and a false result. The error stays empty so the caller can tell a stop apart from a failure, and the file must not exist afterwards. That is what stoppedPdfLeavesNoFile pins down.